In the test helper that builds the list of sweeps, two entries, "pattern_extreme with a segment" and "lm3_vehicle_lane_extreme", capture the shared pattern segment by copy. Every other entry uses no captures and relies only on static data. The table should be consistent: every entry capture-free, with each callable sharing the same fixed segment, so the entries fit the sweep type uniformly.

Right now `sweeps()` keeps the influence line and surface as function-local statics, so the lambdas that use only `line` need no capture list. The `PatternSegment` is an ordinary local const, though. That forces the two entries that build a `ConvoyPattern` from it to use `[=]` and carry their own copy. Those two are therefore stateful closures, while the rest are plain capture-free lambdas. If the callable field in `Sweep` is a plain function pointer, the capturing ones cannot convert at all. Even if it is a type-erased wrapper, the mix is uneven and easy to trip over when someone adds an entry. I still need to check which type the field is.

The simplest fix is to make `segment` a function-local static, like `line` and `surface`, and drop the `[=]` from both lambdas. I prefer this to switching the field to a wrapper type: it keeps all entries alike and does not touch the struct. The segment's values stay {0.0, 2.0, 1.0}, and initialising it once is harmless because it is immutable. I also rewrap the long `moving_load_extreme` entry. The tests that run these sweeps should still pass with the same results; nothing else needs to change.